Importing a large folder or archive of electronic invoices is slower than it should be. Most of the reading time goes to work the importer does not need: resolving XML namespaces on every element, keeping a copy of each element's name and text even for elements it ignores, and setting up a fresh parser and buffer for every file or archive entry. The importer should read many invoices noticeably faster while producing exactly the same results and refusals as today. Non-invoices, wrong namespaces and unknown format versions must still be rejected with the same messages.

Today the reader creates an expat parser with namespace processing turned on. Every element name in a namespace arrives as namespace URI, separator, local name, and `localName` cuts at the last separator. The root's namespace comes out of that same string and is matched against `kNamespaces`. Below the root, every start tag pushes a fresh `std::string` onto `stack`, and the character-data handler appends text for every element except attachments, up to `kMaxFieldText`. Each file or archive entry gets its own `XmlInvoiceReader`, so each one creates and destroys a parser and, in the collector, allocates a 64 KiB buffer.

The biggest cost is the namespace processing, which I estimate at about a third of the reading. The schema leaves every element below the root unqualified, so only the root's namespace matters. I will create the parser without namespace processing and check the root by hand. I take the prefix of the root's name (or none), build the matching `xmlns` or `xmlns:prefix` attribute name, and read that attribute's value from the root's own attributes. The root has no ancestor, so its namespace can only be declared on itself. DOCTYPEs stop the reading, so no declared defaults can supply it either. I read `versione` in the same pass. It is now matched by its exact name rather than through `localName`, which is a small narrowing for prefixed attributes that I accept. `localName` for the other elements just cuts at the first ':'. The refusal messages for a wrong root and for an unknown version stay as they are.

For the stack, I map each local name to an entry of a fixed table of the names the reader actually compares against. Any other name becomes an empty view. The stack then holds `std::string_view`s into constant storage, with no allocation per element, and `at` and `parent` return them directly. The body check compares `stack[1]` with "FatturaElettronicaBody". Anything in `start`, `end` or `endBody` that tests a name must find that name in `kKnownNames`, so I need to check each comparison against the table; a missing entry would silently stop a field from being read. The same empty view lets the character handler skip text of unknown elements and of the root-less state.

To stop rebuilding parsers, I add `restart(source)`. It keeps the parser pointer, resets the whole `State`, and calls `XML_ParserReset`. That call clears handlers and user data, so all the setup (limits, encoding handler, callbacks) runs again in `restart`, and the constructor only creates the parser and delegates. A null parser or a failed reset reports the existing out-of-memory message. I also need to confirm the destructor still frees the parser exactly once. Each parser creation otherwise draws a random hash salt, which costs a system call per file. I draw one salt per run from `std::random_device` and set it explicitly. OR-ing in 1 keeps it nonzero, probably because expat treats zero as "pick one yourself".

In the collector, I keep one reader behind `readerFor`, which restarts it or makes it the first time, and one shared `buffer_`. `kChunk` moves into the header so the archive-entry path and the file path both use it. Readers are used strictly one at a time, since `take` finishes with one before the next entry is read, so sharing is sound. I still want to look at nested archives to be sure no reader is held across recursion.

Tests should cover these cases: a root with a default namespace and one with a prefixed namespace are both accepted; a wrong namespace, or none declared on the root, gives the "non è una fattura elettronica" refusal; a bad `versione` is still refused; prefixed child elements still read. Reading a refused or truncated file and then a good one through the same collector must give the same result as reading the good one alone. Fields of every known element must still come through, and text in unknown elements must not leak into a parent's field.